Asking for the first face of a font collection whose header version HarfBuzz does not recognise hands back the whole collection unchanged. That likely yields bytes that do not open as a usable font. It should instead give a standalone copy of that first face.

Today face_bytes with index 0 appears to return a view over the original collection buffer: the existing test expects the view's data pointer and size to equal the source. That works only because HarfBuzz opens a collection and picks its first face. If the collection header carries a version HarfBuzz does not treat as a collection, for instance 0x00030000 written at offset 4, the viewed bytes probably no longer resolve to the intended face. I would rather narrow the zero-copy path than drop it: keep viewing only when the header version is one HarfBuzz accepts, and otherwise fall back to the same layout that extract_face does for later faces.

The test builds such a collection from the two-face fixture. It checks that the result is not a pointer into the input and that the laid-out face reports 77 glyphs. The existing view and second-face checks stay as they are.